Every read or assignment of a global variable in a script does a full lookup by name in the globals dictionary, even inside hot loops. Global access should be about as cheap as local access, which already uses remembered slots, with no change in behaviour when globals are added, removed or replaced.

Today evaluateName and peekVariable go through readGlobal, and appendInPlace does its own find. All of these search the std::map of the globals DictStorage by the string name on every access. evaluateAssign always calls writeGlobal. Locals avoid this cost through slotHint and NameId. I want a per-interpreter cache indexed by NameId that keeps the map iterator where each global was last found. std::map iterators survive insertions, so an entry stays valid until an element is erased. DictStorage already bumps removals on erase, clear and swap. That counter is not enough by itself, because the globals storage could be replaced, and a new storage could even reuse a freed one's address. So I plan a process-wide serial per DictStorage and check both serial and removals before trusting a slot.

A NameId of 0 is probably "not interned", so it gets no caching. On a miss, the normal lookup still returns null, and assignment falls back to writeGlobal. Tests should cover these cases: a deleted global then read again, a clear of the globals dictionary, a global that is reassigned and appended to repeatedly, and a swapped globals dictionary.